The format table still marks JPEG, PNG and TIFF as absent. Loading or saving any of these by format id fails with "Decode: Unknown or wrong format", even though all three are common. Each of the three should dispatch to a working codec, the same way BMP, ICO and TGA already do.

Today kRows maps VXFMT_JPG, VXFMT_PNG and VXFMT_TIF to Absent entries. A request for any of them ends in the unsupported-format error, and the dispatch test pins that by listing them beside GIF. The codec classes VxImageJPG, VxImagePNG and VxImageTIF exist in their own headers, so the fix is to include those headers and replace the three Absent rows with Codec<...> rows. I'm keeping the existing table shape rather than special-casing anything in dispatch, and the row order has to stay aligned with the VXFMT ids. GIF stays Absent.

The dispatch test's list of formats without a codec shrinks to GIF and the out-of-range ids 16 and 99. A PNG test suite should cover grey depths, tRNS palettes, interlacing kept as the format option, pHYs dpi, alpha planes and a truncated read giving "Read Error". The PNM reader needs to handle other maxvals so that 16-bit references work.